Changes to a repository's manifests and tags are not serialized today. A put of an image index can check that every child is stored while a concurrent delete removes one of them. A delete that checks "no index names this" can race with an index put. The garbage collector's mark can see a manifest body written before its revision link, or an index without its children. Each change of a repository's manifests and tags, and the gc mark, should run under that repository's lock. Operations that call other operations must not deadlock on the lock they already hold.

The repository lock exists today only through reg_lock_repository. It validates the name, opens `_lock` under the repository directory with "ab", creates the directory when the open fails with ENOENT or ENOTDIR, and then waits or tries according to `wait`. Nothing in the manifest, tag or referrer paths takes it. So the check-then-act steps race. Examples are index_scan's "every child stored" before an index is written, and reg_manifest_delete_unindexed's "no index names it" before it deletes. gc's mark can read a repository halfway through a put.

I want a scoped transaction that the store's public operations take themselves and that callers never take. The lock-file opening comes out of reg_lock_repository into a shared open_repo_lock(repo_name, create). The new pair repo_txn_begin/repo_txn_end goes next to it, with a small RAII class repo_txn in the internal header. Public operations call each other, for example reg_manifest_delete_with_records calls reg_manifest_delete. Because of that the transaction has to be re-entrant. I keep a process-wide depth counter and one held FILE*, and an inner begin only counts. This assumes one process changes one repository at a time, and the comment should say so. A per-call reg_lock_repository handle would deadlock on nesting, since plat_lock on a second descriptor of the same file waits for the first.

Read-side operations such as untag or delete must not create a repository that isn't there. Without `create`, begin does three things. An invalid name counts as held and does nothing, because no put could have made it. A missing repository directory (ENOENT or ENOTDIR) also counts as held without a lock, because there is nothing to change. Any other failure is reported as "cannot lock repository: <name>". Deletes that may get invalid arguments check a small `lockable` helper first and leave the rejection to the real operation. I also change the open to try "rb" first and fall back to "ab". That way a lock needs no write access, and only the first locker writes anything. reg_lock_repository still passes create=true, so it keeps making the directory as before. The file is still never removed, because a file that stays is what lets the lock die with its holder.

The index puts need care. The first child check runs before locking, so a refused index never creates a repository. The check runs again inside the lock, because that one is the one that counts. gc's mark takes reg_lock_repository with wait for each valid name, and marks itself failed if it cannot lock. I update the gc comment to say the mark holds the lock while the sweep of bodies still does not.

Tests should cover several cases. Nested begins release only at the outermost end. Untag or delete on a missing repository returns its usual error and creates no directory. An invalid name does not fail with a lock error. Concurrent processes that delete a child and put an index never leave an index with a missing child. gc's mark waits for a put that holds the lock.